The decode queue chooses its worker count from the machine's total core count. When the process is confined to fewer CPUs, by taskset or a container's CPU set, it oversubscribes them. The default should follow the cores the process may actually run on, keeping the same cap and floor.

Right now DecodeQueue::DefaultThreadCount takes std::thread::hardware_concurrency(), subtracts one, and clamps the result to between 1 and 4. hardware_concurrency reports the cores the machine has, not the ones this process is allowed to use. Under an affinity mask we can end up spawning up to four decoders that compete for, say, a single allowed CPU. I plan to query sched_getaffinity for the calling thread and use CPU_COUNT of the returned set. If that call fails, I keep hardware_concurrency as the fallback, so behaviour on a failing system matches today. The clamp stays exactly as it is, which means a mask with one allowed core still produces one thread. A fixed-size cpu_set_t is probably adequate for the machines we target, but hosts with more CPUs than it covers may need a check. Container CPU quotas that are not affinity masks are a separate matter and stay unaddressed here.

This adds a dependency on <sched.h>. I need to confirm that this code only builds on platforms that provide sched_getaffinity. The header comment for DefaultThreadCount should change to say "usable cores". A test should run under a restricted mask, for example two CPUs, and expect one thread. It should also confirm that an unrestricted run still caps at four.